If the agent service accepts the CLI client's connection but never answers, the client sits inside attach until the two-minute negotiation limit runs out. Ctrl-C or SIGTERM does nothing during that wait, because the interrupts are blocked and the main thread is stuck inside the API. An interrupt during attach should end the client at once. It should print "Interrupted: the request was given up." and exit with 128 plus the signal number, matching how interrupts end the client elsewhere. Nothing has been sent to the service or a gateway at that point.

CatchInterrupts blocks SIGINT and SIGTERM on every thread, and the request code later picks them up through Interruption(). During client->attach in main, though, the main thread waits inside the API. It cannot take a pending interrupt there. A silent agent service therefore holds the user for the full negotiation limit, and the interrupt probably counts only once attach has already failed.

I'll add a scoped guard that main holds only around attach. Because the signals are already blocked, a signalfd over interruptSignals() can read them as soon as one is pending. A watcher thread polls that signalfd together with an eventfd. When a signal arrives, the thread prints the interrupted line, flushes, and calls _Exit(128 + signo). Exiting straight away is acceptable because attach has not yet asked the service or a gateway for anything, so there is nothing to give up. The destructor writes to the eventfd, joins the thread and closes both descriptors. If either descriptor cannot be created, the guard does nothing and attach behaves as it does today. The watcher retries on EINTR, stops on any poll error other than POLLIN, and ignores short reads. A signal the process ignores never becomes pending, so it is unaffected. The header needs <thread>, and the class must not be copyable.

The test runs the "state" example with VX_TEST_IPC_PORT pointed at a loopback listener the test owns. It accepts the connection and never replies, so attach is left waiting. It then sends SIGINT, and in a second pass SIGTERM. For each it checks three things: the child finishes in less than REQUEST_LIMIT_MS, the exit status is 128 + signal, and the output contains the interrupted line. That fixes both the prompt exit and the exact status and text.